Loading a large text soup file by its spelled path is wasteful today. The loader stats and resolves the path once to decide whether to map the file. If it decides not to map, it opens the file again through the reading path. Each load therefore costs more than one open and stat, and two code paths each judge the same file.

Large text files should still be mapped, not copied, and small ones read. Each should take a single open and stat, with the same refusals for folders, wrongly cased names and files over the size limit.

Right now the text branch of LoadInForm resolves the path, or takes it as spelled, and calls File::GetStatus. It then calls MappedFile::Map, which does its own open and fstat. If any of that fails, it falls back to ReadWholeFileAsSpelled or ReadWholeFile, which opens and stats once more. The failure logging is repeated in both branches. MappedFile::Map also owns the open descriptor and closes it on every exit, so there is no way to map a file that is already open.

I'll split MappedFile::Map so the slot search and the two mmaps live in a private MapOpenFile that takes an open fd, a name and a nonzero size, and leaves closing the fd to the caller. Map keeps its checks and closes the fd once at the end. File becomes a friend and gets a new function, ReadOrMapWholeFileAsSpelled. It clears out, unmaps, opens once and fstats. If the file is regular, at least kWorthFromBytes and within maxBytes, it maps. Otherwise it hands the same fd and stat to ReadOpenFile, so folders and oversized files get the reader's usual refusals and messages. This is better than resolving first, because the lookup stays as spelled.

The loader then has one parse over whichever buffer holds the bytes, followed by a single Shrank check. The test should cover sizes 0, 100, one below the threshold, exactly at it and past it. It should check that mapping happens exactly at or above the threshold and that the bytes match. It should check that out is empty when mapped, that a maxBytes one short fails with both buffers empty, and that a folder and a differently cased name are refused.